Two problems affect the inline text input of the sprite edit box. First, in a single-line box, deleting or typing inside an emoticon (face) tag does not remove the whole tag. A broken fragment of the tag stays in the text, while multi-line boxes handle this correctly. Second, once an inline input closes, the native overlay is often told to hide several times: at the length limit, at end of editing, on capture loss, on an outside tap and again at destruction. The overlay should be hidden exactly once per open input, and single-line boxes should remove face tags whole, just as multi-line boxes do.

At present, `Change` handles edits that break a face tag by calling `m_format.RemoveRunAt(m_nativeCaret, &removed)` and ignoring `removed`. That lookup depends on the layout's segments. A single-line layout makes no segments, so nothing is found there. The edit then goes through as a partial tag, and the caret adjustment for a removed tag never happens. I will add a lookup on the text area that walks the format runs directly. It will use each run's `tagPosition` and `tagLength` against `m_format.m_source`, falling back to `m_text`. It returns a fresh copy of the text without the tag whose range strictly contains the stored index, or null if no tag does. Runs with no tag length or out-of-range bounds are skipped. A caret sitting exactly at a tag's edge does not count as being inside it. Both the deletion branch and the single-unit insertion branch of `Change` will use this lookup, and their caret arithmetic stays the same.

For the overlay, `EditBox_Show(request, 0)` is called from many places. These are `EndEditInput`, the `status == 2` path in `Change` at the face limit, `OnCaptureLost`, the outside-tap path in `OnMouseUp`, and the destructor. A single close can pass through several of these. Each hide is probably answered later through the main-thread queue, so repeated hides are at best redundant. Adding a guard at every call site would scatter the same check across the class. I prefer one private helper backed by a member flag, set to 1 the first time the overlay is hidden. The helper only acts for inline kind with an open request that is not already hidden. `StartEditInput` must reset the flag to 0 when it creates a new inline request, before showing it. The destructor cannot call the helper the same way because it works on a request it has already detached, so it checks the flag itself before hiding and then always frees.

Tests should cover a single-line box with a face tag, checking three cases. Backspacing inside the tag removes the whole tag and leaves the caret right. Typing one unit inside the tag does the same. Editing at the tag's boundary leaves the text untouched.

For the overlay, a test should run end of editing, capture loss and destruction in sequence and confirm the native side receives exactly one hide. A second test should reopen the input after a hide and check that it shows again and can be hidden again.